The run totals (files, total size, compressed size) count every file as it goes into an archive part or copy. They stay counted even when that part never reaches a destination: a failed copy, a failed FTP upload, or a disc image that is never burnt. So the summary and statistics overstate what was really backed up. Those files should drop out of the totals again. Also, once the run ends, "Archive size" and "files in archive" should describe the last part that was actually delivered, shown next to its name.

Today RunState keeps only running sums: TotalFiles, TotalUncompressed and TotalCompressed. Once a file is counted, nothing records which part it belongs to, so nothing can be subtracted when delivery fails. I want the window to keep showing progress live, so counting late is not an option. Counting on delivery would also leave the numbers frozen while a part is written. Instead I keep a std::map in RunState from the part's archive-state name to a small PartTotals record (files, uncompressed, compressed). Each record holds that part's share until the part either reaches a destination, where the record is dropped and the counts stay, or fails, where the counts are subtracted. The byte counts are whole numbers, so the subtractions stay exact.

Both reset paths must clear the map. At cleanup, whatever is still pending is taken out. That covers a disc image that is never burnt, and "File copy" copies that wait on a sync. For the end-of-run display, I add lastDeliveredSize and lastDeliveredMembers next to lastDeliveredPart and reset them with it. Tests should check two cases: a failed part takes its files out of the totals, and a delivered part keeps them. The test delivery helper must also keep its parts counted.